On Windows, when the output path is the same file as the input, filtering fails because the input file is still open when the output is written, and Windows refuses to replace an open file. Filtering a file in place should work on every platform.

In FilterLines, the InputFile `in` is declared at function scope. It opens InputPath, trims KeptLines by one and calls FilterBlocks, and it stays alive until the function returns. That covers the error check and probably whatever writes the output later on. On POSIX, replacing a file that is still open works. On Windows it does not, so an in-place run, where the output is the input, breaks.

The smallest fix is to declare `ec` up front and put the open-and-filter work in its own block. The file then closes as soon as reading ends, and the rest of the function stays the same. I could add an explicit Close call instead, but scoping also covers early exits and does not depend on InputFile having such a method. I'll add a comment explaining why the block exists, so nobody folds it back in. A test should run a filter whose output path is the input path and check that the file ends up holding only the kept lines. That test matters most on Windows.